The PostScript writer's pen state uses the vague field names `colour` and `width`. Elsewhere the writer is being reworked to share plot-file naming and page constants. The pen fields should have clear names that say they are the pen's number and line width. The LINE command tests must check the renamed state.

The writer is being tidied. It now takes page sizes from shared constants. It gets the file name from `take_user_name` or, failing that, `numbered_plot_name`. `next_ps_run` takes an int instead of the writer. Its per-pen colour table is being dropped from this file. With that, `w.width` becomes `w.pen_width` in `queue_width`. The member that held the pen as a double, `colour`, becomes `pen_number`. It holds the pen number the LINE command sets, not a colour. The new names match what the fields mean, and they probably line up with another writer that shares this state, though I still need to check that. A project-wide search for `ps.colour` and `ps.width` will find any other users.

This test only needs its field names updated, and the meaning of each check stays the same. LINE 3 should still set the HPGL pen to 3 and `pen_number` to 3.0. LINE -2 should still set `pen_width` to 2.0 and the HPGL width to 0.30, from the truncation of -2.5. A zero, or a small negative within the tolerance, is still only a query. A huge value such as 1e30 is still refused, and nothing changes.